The fake Zandrel replay player used in tests gives no sign when a program sets it up. A test that drives the settings dialog cannot tell how many times the player was set up, so it cannot catch a dialog that sets the player up again when it should not. Each set-up should leave a visible trace with its FIFO size.

At present the set-up method in the replay player stub rejects a FIFO size that is not greater than zero with E_INVALIDARG. Otherwise it sets setUp_, writes 0 to result and returns S_OK, with no output at all. The new on-display settings tests start Halvane with the fake player and open the settings dialog from the icon's menu. They need to count the player set-ups from outside the process. The simplest channel that is already there is the process's standard error, which the test harness can probably read. So I print one fixed-prefix line per successful set-up, "Zandrel.ReplayPlayer: set up, FIFO", followed by the seconds to three decimals.

I print only after the argument check, so a rejected call is not counted. I keep the prefix stable because the test matches on "Zandrel.ReplayPlayer: set up". I also note this in the header comment and include cstdio. The test should count these lines before and after the dialog is used. It should also check that the FIFO value printed matches the configured FifoSizeMS.